When an instrument previously failed setup for a named reason, such as a pipe error on its descriptors, and a later start fails for a reason the bus cannot name, that old message still shows. SetupProblem should then report nothing, so users are not told to fix a problem that no longer exists.

The test AReasonThatNoLongerHoldsIsWithdrawn already checks that a named reason, here the pipe error on descriptors, clears once a later pull succeeds. It does not cover the case between those two: a start attempt that fails without the bus giving any reason. In that case the earlier message probably stays stored and keeps being returned, because only a successful pull or a new named reason replaces it. I want each setup attempt to begin by withdrawing the old reason, so a failure the bus cannot name leaves SetupProblem empty. I would rather clear the stored reason at the start of an attempt than on every exit path, because a new path could otherwise miss it.

To test it, I use the mock's CutConfigDescriptor(true) to make the configuration descriptor come back truncated instead of returning an error code. InitializePx(0) should return 0 and SetupProblem should be "". I then turn the cut off and keep the existing check that a later pull succeeds and the reason stays empty. The code that clears the reason at the start of setup still needs to be added or confirmed. Clearing it too early must not hide a named reason found later in the same attempt.